When the settings file or a string file on disk is cut short, for example by a crash during a write or an incomplete download, the game still reads the part that parsed and runs on half its settings or half its text, with nothing reported. A truncated settings or string file should be refused entirely rather than partly applied. The player should be told which file is damaged and where it lives, so it can be fixed or replaced.

Today ReadSettingsFile builds a TXmlNode, calls ParseFile on "::assets/settings.xml", and walks whatever the "settings" child holds. LoadStringTables hands "strings.xml" to mStringTable->Load. LoadMoreStringFiles does the same with LoadMore for every asset whose name starts with "string" and contains ".xml". None of these paths asks whether the parse stopped inside an open element. So a truncated file yields a partial tree, and it is applied as if it were complete.

I'll use the shared config-file helpers. ReadConfigFile parses the file, returns null when the parse ended inside an element, and records the refusal for the player. ReadSettingsFile then treats a null document like a missing "settings" node and returns. The string table loads its files itself, so I don't want to build the tree twice. Instead I gate each Load and LoadMore on CheckConfigFile, which runs a lighter probe over the file first. A refused strings.xml leaves the window script without the table, just as a failed Load does today. LoadMoreStringFiles still runs for the user: and common: folders. Files named "::..." and bare names both go through the same check, and that naming probably needs a look. Tests should pin down three cases: a truncated settings file applies no setting, a truncated string file adds no strings and is listed among the refused files, and a file mended later is accepted again.